After a call succeeds, asking for the error string (LDAP_OPT_ERROR_STRING or LDAP_OPT_SERVER_ERROR through ldap_get_option) still returns the reason for an earlier failure. That stale text can be shown next to a later, unrelated message. The reason should describe only the handle's last call that talked to the server, or the thread's last such call, and be empty when that call succeeded.

Today Failed maps rc through Report and returns straight away on kSuccess. On a failure it builds a reason from the server's diagnostic or libldap's own words, else from libldap's text for the code. It keeps that reason both on the handle and in the thread_local lastReason, which outlives the handle. Nothing ever clears either copy, so after a failure followed by a success, ldap_get_option still hands back the old failure. The fix belongs in Failed itself, since every call funnels its result through it. Clearing there is simpler than touching each caller. On success I clear ld->reason when ld is non-null, and I clear lastReason too, because a null handle asks the same question of the thread's last call on any handle.

The header comment on ldap_get_option has to say this as well: the text is null when there is none or when the call succeeded. One thing still needs a look. Any call that goes through Report without Failed will not clear the reason, so I should check that path. A test should fail a bind, then make a successful call on the same handle and check that both the handle query and the null-handle query return null. It should also check that a failure still reports its reason afterward.